The LV2-versus-VST3 comparison tests can pass even when the two builds differ. A loud probe signal can push the output into the plug-in's clip, and clipping hides differences. The parameterised test names are also awkward, because the output names contain parentheses. The comparison should run below the clip, and the test names should be readable.

Lv2MatchesVst3 renders the comparison signal through both formats and requires each channel's largest difference to stay within a millionth of the peak. It only checks that the peak exceeds 0.01. If the output reaches the clip at 1.0, both renders saturate to the same value, and real differences disappear. Lowering the probe amplitude in makeComparisonSignal deals with the cause for every layout that uses it. I also want this test to fail loudly if the signal ever becomes loud enough to clip again, so I add a check that the peak is below 1.0 next to the existing lower bound.

The default gtest names are index-based, and the raw "Binaural(HPL)" string contains characters gtest rejects in test names. I pass a name generator that keeps only ASCII letters, giving "BinauralHPL" and "Stereo". The hosted-plugin suite should get the same treatment, joining input and output with "To".